While recording, the elapsed-time text is rebuilt about twenty times a second, and building it costs more than it should on that hot path. It should be cheap to produce, with output exactly as before: minutes, then two-digit seconds and three-digit milliseconds.

Today `elapsedText` splits `ms` into minutes, seconds and millis. It then formats them with a `QStringLiteral("%1:%2.%3")` and three chained `.arg()` calls. Each `arg` scans the pattern for the lowest placeholder and builds a new intermediate `QString`. That happens three times per tick for a string that never changes shape. A single `std::snprintf` with `"%lld:%02lld.%03lld"` into a stack buffer, followed by `QString::fromLatin1(text, length)`, does it in one pass with one allocation. This needs `<cstdio>`.

The values are cast to `long long` so they match the `%lld` specifiers. A 32-byte buffer holds even a full-width minutes value plus the fixed ":SS.mmm" tail and terminator. That means snprintf's return length never exceeds what was written. Negative `ms` is not expected, but if it occurs, snprintf's zero padding may place the sign differently from `arg`'s, so that probably still needs a look.

This goes with the other per-tick savings I'm making elsewhere, such as making the label plain text and making `commit()` return early. A test should pin that 0 gives "0:00.000", 61001 gives "1:01.001", and that minutes above 59 print in full.